When a paper database is opened and a single stored paper cannot be read, loading fails and the user loses access to every other paper. The damaged paper should be skipped with a warning and left in the file, while all readable papers still load.

Right now TPapers::loadPapers walks every stream in the papers storage and calls readPaper on each one. It has no guard, so an Exception from one damaged stream ends the whole load. I want to catch the Exception for each stream, warn through warnUnreadable with the stream's path, and move on. I won't delete or rewrite the damaged stream. It stays in the file, so nothing is lost for good, and recording its id in unreadable_ lets callers see it through unreadablePapers().

Keeping the stream in the file creates one edge case. highestId only looks at papers_, so a new paper could be given the number of the damaged stream and overwrite it. highestId therefore has to take the maximum over the unreadable ids too. The extra-info bases get the same two fixes. A test should damage one paper stream, then check that the other papers still load, that the damaged id is reported, and that the next id goes past it.